The module simulator reads and writes S-records through the same shared parsing code the flasher uses. If that code misreads a record, for example by taking the wrong address length for a type, both sides make the same mistake. The end-to-end runs then still agree and the bug goes unnoticed. The simulator should read S-record lines and build its own S3 lines on its own terms, as the format describes. It should still reject bad syntax, unknown types, wrong counts and bad checksums with a clear message, so the simulated module really checks the flasher.

Right now `parseSRecord` is a thin wrapper. It calls `srecord::parse` and turns any problem into text through `srecord::problemText`. `s3Line` gets its checksum from `srecord::checksum`. The header includes "srecordformat.h" and defines `SRecord` as an alias for `srecord::Record`. So the module's view of a line is exactly the flasher's view. A test that sends a file through the flasher into the simulated module only shows that the shared code agrees with itself. It does not show that either side reads the format correctly.

I'll give the module its own reading. I'll declare `SRecord` in the header as a plain struct with type, address, data and `isData()` for types 1 to 3, and drop the include. The header comment will spell out the format. I'm not just wrapping or copying the shared functions, because that would carry over the same misreading I'm trying to guard against. The point is a second, independent reading.

The parser checks the following, in order:
- The line starts with 'S' and has at least two characters.
- The type digit maps to an address length: 2 bytes for 0, 1, 5, 9; 3 for 2, 6, 8; 4 for 3, 7. Anything else, including the reserved S4, is rejected as an unknown type.
- The rest is a non-empty, even number of hex digits in either case. A bad digit is reported at the 1-based column of its pair, which is `i + 3` counting 'S' and the type.
- The count byte equals the number of bytes after it.
- There are enough bytes for the count, the address and the checksum.
- The low byte of the sum of all bytes is 0xFF.

The count check comes before the length check, so a record that is short but self-consistent gets "too short for its address". The data is whatever lies between the address and the checksum, and that can be empty. `record` is written only on success, and only if it is non-null.

For `s3Line` I'll compute the checksum inline as 0xFF minus the low byte of the sum. That matches the rule the parser checks. I'll need `<cstddef>` for `std::ptrdiff_t` in the iterator arithmetic. Nothing else in this file should still reach into the `srecord` namespace. I still need to check that no other simulator code relies on the old alias or on the `srecord::Record` fields.

A test should pin down lowercase hex being accepted, S4 and other unknown types being rejected, the address width for each type family, and a count that disagrees with the line length. It should also cover a one-off checksum, an odd number of digits and a bare "S1". Finally, an S3 line built by `s3Line` should parse back to the same address and data.